On X11, left-clicking the tray icon only brings the main window forward; the tray's menu cannot be reached with the left button. X11's embedded tray icons report only the press. There, a left press should also open the menu, over the window that comes forward. Other platforms keep today's behaviour.

Today handleActivation reacts only to QSystemTrayIcon::Trigger, and all it does is call bringWindowForward for "main". The context menu is left to the tray itself. On X11's embedded tray icons the left button arrives only as a press, so a left click never gives the menu. I want the controller to know which behaviour applies. I'll add a small enum on TrayController and a static platformLeftPress() that picks it from QGuiApplication::platformName() being "xcb". The constructor takes it as a defaulted argument before parent.

I'm choosing injection over checking the platform name inside handleActivation so tests can drive both modes on any platform. On Trigger, main comes forward first, then the menu pops up at QCursor::pos(), so it opens over main. I guard on m_menu in case setUp hasn't built it. I also need to check that callers passing a parent positionally still compile. The test should be parameterised by mode. Trigger opens the menu only in AlsoOpensMenu mode. Double, middle, context and unknown clicks neither bring main forward nor open the menu. The test closes the menu afterwards.